How a data-block tag's packed address is built lives in more than one place. The parser has its own private helper. The address tests have their own copy. Other tests build the value by hand with shifts such as `10 << 16 | 10`, some with parentheses and some without. If the layout (block number in the high half, offset in the low half) were ever changed or got wrong, these copies could drift apart, and the tests could then agree with themselves rather than with the driver. One shared definition of the layout is wanted, next to the tag address record, and the parser and all tests should use it.

Today the address parser packs the data-block number and offset with a file-local `PackAddress`. It puts the block number in the upper sixteen bits and ORs the offset into the lower sixteen, doing both through `uint32_t` before casting back to `int32_t`. The addressing test helpers define an identical `Packed`, and the parse tests import it with a using-declaration. Elsewhere, the plc test helper `Tag`, the road test, the init test, the shared-link and link-thread tests and a station instance helper all write `db << 16 | offset` inline.

The trouble is not a wrong result, since every copy yields the same bits for the values in use. The trouble is that the tests' expectations come from their own formula rather than the driver's. The inline signed shift also differs slightly from the unsigned version. It would misbehave for block numbers that push into the sign bit. The parser's limits keep block numbers to four decimal digits, so that case probably never arises, but it makes the copies look subtly different.

I'll add a `constexpr PackedAddress(int dbNumber, int offset)` to the zelmpi header, right after `TagAddress`. I'll give it a comment saying data blocks use bits 31..16 and 15..0, and that inputs, outputs and markers keep their plain byte address in the same field. I'll keep the unsigned arithmetic exactly as the two current helpers have it, so no expected value changes. While I'm there I'll add `DataBlockOfPacked` and `OffsetOfPacked` as the inverse, so code reading a packed address back doesn't reinvent the masks. Making the function `constexpr` keeps it usable in aggregate initializers and constant contexts, and it costs nothing. I could instead keep `Packed` in the test helpers and point the parser at it, but that is backwards: the layout belongs to the driver's interface, not to the tests.

Then the parser's two call sites, in the string path and the general data-block path, switch to `PackedAddress`, and its private `PackAddress` goes away. `kHighestPlc` there looks unused, so I'll drop it as well. In the tests I'll remove `Packed` from the addressing helper header and remove the `using addressing_test::Packed` lines, including the one in the concurrency test. Every `Packed(...)` becomes `PackedAddress(...)` and every hand-written shift becomes a call. The check-size test spells `addressing_test::Packed` with its namespace, so it needs the same rename. A few lines in the concurrency and link-thread tests become too long and need rewrapping. An include order in the station test is out of sort, and I'll fix it while I'm touching it.

Some edge cases keep their current form. The inputs, outputs and markers cases, such as `01MB0012` yielding 12, store an unpacked byte address and must stay literal numbers, not calls. The zero case `00DW0000000` stays 0. Hex values like `0xA020 >> 1` and `0xFFFF` go into the offset argument unchanged. The refusal test, where fields are left half written, still expects raw values such as 25 or 9 when refusal comes before packing. It expects `PackedAddress` only after the final address is written.

No test logic changes. Every expectation keeps the same numeric value, so the suites should pass exactly as before. The value now comes from the same function the parser calls. If anything still refers to `Packed` or `PackAddress`, the build will catch it.